When the device list has keyboard focus, for example right after picking a device with the mouse, pressing Space starts or stops playback but also opens the device list's popup. Space should only toggle playback and leave the list closed.

TInterfaceForm::eventFilter already sends key presses to FormKeyDown when the watched widget is the focused one in this window. After that it always returns false, so the event still reaches the widget. With drivers_ focused, the QComboBox gets Space as well and opens its popup. That happens on top of the play/stop toggle that FormKeyDown has already done. I want to consume the event in exactly that case: the key is Space and the focus widget is drivers_. Swallowing every key would stop the arrow keys from moving through the devices, and a special case only inside the combo box would split key handling across two places. So the filter should return true only for that single pair.

Other keys, F1 included, keep going to the widget as before. The existing test, SpaceTogglesPlaybackAndF1AsksForHelp, can pin this down. It should activate the form, wait until the window is active, focus driversComboBox, and send a Space click. Then it checks that the engine is playing and that the combo box view is not visible.